The core sources and their tests have drifted into inconsistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, project headers come before Qt and system headers, and in others after. Long initializer lists and ternaries are packed by hand in ways no tool reproduces. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the settings code, and the neighbouring startup, paths, protocol, number-range, display-settings and test files, to follow one consistent automated style, with no change in behaviour.

Right now the settings loader is correct but laid out by hand. In `readCurrency`, the `ShortName`, `HomeMultiplierIn` and `HomeMultiplierOut` reads are single long lines. So are the `RoundCurrencyEnabled` and `SalesPriceIsGross` reads in `LoadSystemSettings`, and the `BarredTenants`, `Permissions` and `UserTenantDir` assignments in `LoadUserSettings`. The `LoadUserSettings` signature packs two parameters onto its first line. `UnitList` bin-packs its nineteen unit strings two or three per line. The includes put the project headers first, then `<QDir>`, then `<stdexcept>` in a block of its own. None of this is wrong, but it is the layout a formatter would rewrite the moment someone touched the file.

The underlying need is to bring the file to exactly what the formatter emits, so that later edits only show real changes. I would rather reformat whole files in one pass than fix lines as they get touched. Fixing them piecemeal keeps the style drift alive and spreads the reflow noise across many unrelated changes. For the same reason, the sibling files get the same treatment in the same pass: startup, paths, protocol, display settings, number ranges and the settings tests. Their wrapping and include order then agree with this file.

For the includes, the convention I am applying is this. The file's own header comes first. Next come angle-bracket headers, with plain C system headers such as `<unistd.h>` or `<cxxabi.h>` in their own group ahead of the Qt and standard library ones. Project headers in quotes come last. Here that means `<QDir>` and `<stdexcept>` become one group directly after `core/Settings.h`, followed by `IniFile`, `Paths` and `Translate`. In the test file, `<gtest/gtest.h>` moves up, and `DisplaySettings.h` sorts alphabetically ahead of `IniFile.h`. For wrapping, an over-long assignment breaks after the `=` and continues with a deeper indent. Chained calls like `.split(...)` continue on an aligned line. A braced initializer that no longer fits goes one element per line. I am not adding trailing commas or otherwise steering the output by hand, so `UnitList` ends up as a tall single column. That looks a bit long, but it is what the tool produces, and fighting it would just reintroduce manual layout.

The main risk is include reordering. If any header here quietly depends on something included before it, moving Qt and standard headers ahead of the project headers could expose or hide a missing include. I expect that to be fine, since each project header should be self-contained. Still, that needs a full rebuild to confirm rather than an assumption. Wrapping and indentation inside expressions cannot change semantics. The string literals, including the translated error messages in the startup and number-range code, stay byte-for-byte the same, because only the break points move.

Nothing outside the listed sources needs a code change. If the formatter settings aren't already pinned in the repository, they should be, so that everyone gets this same output. Otherwise the next person's editor will reflow it all back.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The settings tests on data-dir placeholder expansion, currency reading and user loading are the relevant ones. Beyond that, the useful thing to pin down is that running the formatter over these files is a no-op afterwards. A check in the build that fails when formatting drifts would keep it that way.